Exported GIFs lose transparency. When a picture has fully transparent pixels, the export flattens them to an opaque colour, so a sticker or an icon with a clear background comes out with a solid box behind it. Pixels that are clear in the source should stay clear in the written file, and other decoders should show them as transparent too. Opaque pictures must keep their current output: few colours exact, more colours quantised as before. The palette conversion tests should check frames in terms of palette indices and colour entries, including whether a transparent entry exists.

Today `ConvertToPalettedImage` returns a `wxImage` with no alpha. Its colours live in the RGB bytes and the table sits in an attached `wxPalette`. The palette conversion test relies on that shape. It asserts `HasAlpha()` is false, compares the image's RGB bytes with the expected picture (or bounds the per-byte error by 24 when quantising), and checks the colour count against `c.entries`. It then builds sets of used and listed packed colours from the bytes and the palette, so that every used colour is listed and, outside `PaletteMode::Best`, every listed colour is either used or black.

That shape cannot carry transparency. A paletted `wxImage` states its pixels by colour, not by index. The only way to mark a pixel clear would be a mask colour, and a mask colour can collide with a real colour of the picture. The GIF writer needs a transparent index. The converter should therefore produce a frame of width, height, per-pixel indices, a table of `GifColour` entries and a `transparent` index that is -1 when there is none. The options travel together in an `ExportOptions` value, and the palette mode becomes one of its fields. `ConvertToPalettedFrame(wxImage())` is called without options, so the options parameter probably needs a default.

On the converter side, the colour map code collects the clear pixels from alpha equal to `wxIMAGE_ALPHA_TRANSPARENT`. It builds the exact table from the remaining pixels only and gives the clear ones a black entry of their own after the others. The limit counts colours besides that entry, so the transparent slot always fits. The frame optimiser also drops its `wxPalette` helper. It works on four-byte pixels whose fourth byte marks a clear pixel, and it needs a separate marker for a pixel that is clear on both canvas and frame. The export tests gain a decoder path with alpha (giflib, ImageMagick and, where present, ffmpeg). Where they used the converted `wxImage` as the expected picture, they now need to rebuild it from indices.

This test can only check the opaque cases it already has, so `transparent` must be -1 for all of them. To keep the byte comparisons, I rebuild the shown RGB by looking up each index in `colours`. I compare that buffer with the expected bytes, or bound its error by 24 against the source, and compare `colours.size()` with `c.entries`. The entry checks become stricter and simpler with indices. Each used index must be the first entry holding its colour, since a later duplicate would mean the lookup is not the first-appearance table. Every unused entry must be black unless the mode is `Best`, so stray palette bytes cannot reach the file. An empty image must still give a frame that is not `IsOk()`.

Transparency itself should be pinned down end to end in the export tests, through decoders that show clear pixels as four zero bytes. That is where a wrong transparent index or a clear pixel painted opaque would show. The `wx/palette.h` includes go away here and in the other sources, since nothing uses `wxPalette` any longer.